The simulated mixer used in tests, and by mixer-sim for manual trials, always behaves like current firmware. Every scene packet, in both the memory export and the memory import, has the new length, and the simulator does not answer the firmware version request. Mixers still running firmware below version 64 keep their scenes in an older, shorter layout, so nothing can be tested against such a mixer. The simulator should be able to act as either kind of mixer, report its version, and be moved to version 64 the way a real firmware update does.

Today SimMixer's packetLayout is static and hard-codes 4612 bytes for packets 1–24 (sub-code 4) and packet 30 (sub-code 5). expectedLength for MemoryImport hard-codes the same 4612 for sub-codes 4 and 5. The constructor builds all 30 memory packets with their layout lengths. There is no way to model a mixer whose scene packets are shorter, and no handler for the version read command (0x2C, which I'll call ReadMcuVersion).

I'll keep the firmware version as state in the mixer (version_) and make packetLayout a const member that chooses between kSceneLength (4612) and kOldSceneLength (4312), depending on whether the version is below kNewLayoutVersion (64). I prefer this over a boolean "old layout" flag because the real mixer reports a number, and the version reply has to carry it anyway. expectedLength should then ask packetLayout(1) and packetLayout(30) for sub-codes 4 and 5. That keeps export, import and the expected import length in agreement, instead of a second switch that could drift. The constructor takes the version as a second argument, defaulting to 64, so existing callers keep today's behaviour. LockedMixer and mixer-sim need to pass it through. mixer-sim validates the value as 1 to 255, since it goes into a single byte of the reply.

For the update, I'll add updateFirmware(). It sets the version to 64 and regenerates only the sub-code 4 and 5 packets. Those are the ones whose length changes; the rest of the memory stays untouched, much as a real update replaces the scenes. To avoid duplicating the packet-building loop, I'll pull it out into freshPacket(p), which uses nextRandom. The regenerated scenes therefore draw from the ongoing random stream, not from a reset seed. That is fine, as long as tests don't expect the update to reproduce the constructor's bytes. mixer-sim can trigger the update on SIGUSR1 through a flag that the main loop picks up.

The version reply is a 14-byte frame with the version in byte 12. I'll also add setVersionSilent, so tests can see how the link copes when only that request goes unanswered. Tests should pin down several things. An old-firmware mixer exports 4312-byte scenes and accepts only 4312-byte scene imports, rejecting 4612-byte ones. The version reply carries the configured number. After updateFirmware, the scene packets are 4612 bytes while the other packets are byte-for-byte unchanged.